The CAD connection code still carries blocking variants next to the event-loop ones: a synchronous ConnectAcad, runningCad and activateCadWindow. The same is true lower down in the application wrapper and the socket connection, with call() and open(). Now that callers use the asynchronous paths, these in-place waits are dead weight. They risk nested event loops and keep two behaviours to maintain. Remove them so only the event-loop forms remain.

Today the header declares two ConnectAcad overloads, two runningCad overloads and both activateCadWindow and bringCadForward. Each blocking form waits in place. The synchronous ConnectAcad asks via askAndStartFirst and starts through startFirst, which tries each progId under a BusyCursor. It then tests the version with an isVersion16 overload that calls app.Version(). activateCadWindow calls Activate() and then the registered activator. Underneath, Application's Version, Caption, Visible, setVisible, Activate and ActiveDocument go through awaitInPlace or Connection::call. The start path's awaitStart polls with a QEventLoop pause that excludes user input. That nested loop is the hazard I want gone. Since the asynchronous paths cover every case, I delete the blocking ones rather than reimplement them on top of futures.

In this header I drop the synchronous declarations and fold their comments into the remaining ones. The failure note ("Failed has already told the user...") moves to the event-loop ConnectAcad. bringCadForward's comment stops saying "the same" and stands on its own. setWindowActivator stays, since bringCadForward probably still reaches g_activator. I still need to check that no caller elsewhere, such as the properties edit mentioned by bringForwardInPlace, uses the removed functions. Tests that set a window activator should still see it invoked through bringCadForward. A build with the removed symbols gone is the real check.